The test-level tool makes either its default sample level or a large "city" level, which `--scale` can grow further. Nothing in between is small enough to read completely, the way a first level someone tries by hand would look. I want a `--small` option that writes a level with only a handful of textures, models and instances. Its output, and the report made from it, should be small enough to check line by line. The usage text should list the option beside `--city`.

Right now `main` builds the shape in one const expression. It uses `test::scaledShape` on either `test::cityShape()` or a default `test::SampleShape{}`, and applies `scale` only when `city` is set. It then checks that textures plus models plus 3 stays within 65535 resources. Two shapes are the only choices, and the default one is probably bigger than a hand-sized level.

I will add a `small` flag next to `city`, parse `--small`, and drop the const from `shape` so it can be reassigned. When `small` is set, the shape becomes 4 textures, 6 models, 12 instances and 0 pairs, written inline with designated initializers. I could add a `smallShape()` helper next to `cityShape()`. A single use doesn't justify that, though, and keeping the numbers here shows exactly what the flag means. The designated initializers have to follow the declaration order of `SampleShape`'s members, and any other members keep their defaults, so I still need to look at that struct.

The usage text shows `--small` as an alternative to `--city [--scale N]`, but the parser does not reject using both. Since `small` is applied after the scaled shape, it simply wins. Such a tiny shape can never reach the 65535 limit, so the error message that blames `--scale` will not fire for it. A test should run the tool with `--small` and confirm the written level holds exactly 4 textures, 6 models and 12 instances with no pairs. It should also check that combining `--small` with `--city --scale` still produces the small level.